Setting the instrument's clock reports its outcome only as a status-line message, and it throws on errors such as a malformed address or the user's cancel. The console front end then has to compare status text and catch exceptions to pick an exit code. The operation should return a structured result instead. That result should say whether the instrument acknowledged, refused or did not answer, give the minute that was sent and any port failure, and say how the operation ended.

Today SetInstrumentClock returns void. It clears the status line, builds a frame from clock.Now() and the device address, and sends it through a PortOpenScope. It then sets the status text by reply size: kMinFrameSize means acknowledged, an empty reply means no answer, and anything else means refused. A bad address throws from BuildFrame before the port opens, and Escape throws EProtocolCancel. The console SetClock catches only EProtocolCancel and decides success with `status == kClockSetText`. The bank list and bank export operations are moving to result objects from OperationResults.h, so the clock should follow the same shape.

I'll wrap the whole body in a try block. It fills a ClockResult with the sent minute (seconds and milliseconds zeroed, since that is what the payload encodes), the port failure after the scope closes, and the answer. The catch records the error with EndedByCurrentError. The status text stays the same. Callers check result.end, so the console now handles both Cancelled and Failed. Tests reach the old exceptions through end.Rethrow(). A new test should check each answer kind and the truncated minute.